The `net` command is the only subcommand that still parses its own arguments. Its help is a hand-written usage string, so `net --help` behaves differently from every other command. The host's battle settings (`--hp`, `--sp`, `--turns`, `--stage`) repeat limits that other commands also define, and error reporting doesn't match the rest of the tool. `net host` and `net join` should become real subcommands with generated help and the same validation style as everything else. Separately, the CLI and the GUI each prepare the monster they send over the wire in their own copy of the steps. Both should share one path so they can't drift apart.

At the moment `netCommand` is registered as a pass-through command and receives raw `Args`. `parseNetOptions` walks them by hand. It requires `host` or `join` first and collects positionals. Every `--` option must take a value, and numbers go through a `from_chars` helper checked against fixed bounds: port 0–65535, hp 1–32767, sp 0–999, turns 0–32767, stage -2–99. The hp, sp, turns and stage options are refused on the joining side with a specific message. The handle is checked with `net::fieldRefusal`, and `--log` must be `json`. Join also refuses port 0. Every failure goes through `netUsageError`, which prints the `kNetUsage` block and returns 2. This duplicates what the shared command-line layer already does for the other commands.

My plan is to register `net` through `addCommand` with two child commands, `host` and `join`, and require exactly one of them. Each child declares its own positionals and options. That means the host-only settings simply don't exist on `join`. Passing `--hp` to `join` then becomes an unknown-option error from the parser rather than the old tailored sentence. I accept that because the generated help now makes the difference visible. The host's settings come from the shared settings-options helper instead of being listed again. I still need to check that its ranges agree with the ones this parser enforced, especially the stage range with its -1, -2 and 99 meanings.

Some checks don't fit a validator. `fieldRefusal` produces a sentence, so the handle check moves to the start of the run step and reports through `usageError` with the subcommand, so the right help is attached. Join's `--port` gets a 1–65535 range. I'll still keep the explicit port-0 refusal for the client, since it costs nothing. `--log` becomes a string restricted to `json`, and `jsonLog` is derived from it just before the run. Because the parse callbacks run after `addNetCommand` returns, the two option structs need static storage. `join.role` must be set to `Client` at registration, because the struct defaults to `Host`. Since `run` is handed only the `net` command, it has to pick the branch from whichever child was parsed.

The second concern is the outgoing monster. Right now the CLI copies the record and refuses a bad name. It encodes with the key `name + ".tvx"`, decodes the bytes back, and returns the decoded record with the bytes, so both programs agree on exactly what travelled. The GUI's `confirm` repeats the same sequence. I'll move it into one net-layer function that returns the record and the file bytes, or a single error. The CLI will print that error prefixed with the monster path, which makes it clearer which file was refused than the old title-and-message output. The GUI will call the same function.

Other things move with this. `main` must call the new registration instead of the pass-through one. The `<charconv>` include and the usage text go away, and `NetBattleRun` now takes the options by copy from the static struct rather than a moved-from local.

Tests should pin down the following. `net` with no subcommand fails. `host` accepts `--port 0` and refuses values out of range. `join` refuses `--port 0` and any host-only setting. A handle that `fieldRefusal` rejects gives a usage error on both sides. `--log` accepts only `json`. Each subcommand's help lists its own options. For the shared monster preparation, a test should check that the returned record equals decoding the returned bytes with the name-derived key, and that an unacceptable name is refused before anything is encoded.